The agent already pins all of its threads to a single processor, but they still run under the default scheduling policy. As a result, when a tick or a reply wakes one thread, it preempts the thread that woke it, and the two switch back and forth on the shared processor. Every agent thread should instead run under the batch policy, at the same nice weight, so that a woken task waits until its waker sleeps. A thread that an operator has put under a real-time policy should keep that policy. The end-to-end test should confirm both the single processor and the batch policy.

Right now restrictToOneProcessor walks /proc/self/task, calls sched_setaffinity on every tid with the caller's CPU, and then sets the calling thread's own mask. Threads created later inherit that mask from their creator. Nothing touches the scheduling policy, so every thread stays under SCHED_OTHER and gets wake-up preemption. I'll put a small helper in the same loop that switches a thread to SCHED_BATCH with a zeroed sched_param, and also call it for tid 0 after the final affinity call. Batch keeps the same nice weight and drops only wake-up preemption, which is what I want. Using nice values would change each thread's share instead. The policy is inherited too, so later threads pick it up the same way the mask does. The helper changes only threads that report SCHED_OTHER, so a real-time policy an operator has set is left alone. On failure it logs at debug level rather than aborting, as the affinity failures already do.

In the end-to-end test I'll go through /proc/<pid>/task. From each thread's status file I'll collect the Cpus_allowed_list line, and from its stat file I'll read field 41, which is the policy. The stat line must be split after the last ')', because thread names can contain spaces. A thread that has just exited may give an empty read, so that case is skipped. The test should expect exactly one distinct mask and a policy set equal to {"3"}, which is SCHED_BATCH. That needs an include of <iterator> for istream_iterator.